The session tracks where it stands with the first ECU through a bare integer (0 to 3) plus a separate "connect in progress" flag. The two can disagree: during a connect the integer still holds the earlier state, and after a successful connect it does not read "on line" until the end of the on-line handler. Every check has to combine both, and the link-state numbers are magic values scattered around. I want one explicit session link state with a distinct "connecting" phase. Only the main timer should move it. The firmware-upgrade path needs a proper way to hand the link over and take it back.

Today `EcuSession` exposes `SessionLinkState` as an `int32` and `ConnectInProgress` as a separate bool. The main timer writes the integer directly: 0 in `HandleOffLine`, 1 in `HandleInterfaceOnly`, 3 in `HandleBootMode`, and 2 only on the last line of `HandleOnLine`. `RunConnectSequence` sets and clears `ConnectInProgress` around `ConnectSequenceSteps`. Readers therefore write `SessionLinkState == 2 && !ConnectInProgress`, for example in `DataConnection` and `ConnectionChanged`. Meanwhile `Timer1Timer` switches on the raw values 1, 2 and 3 returned by `GetLinkState`. `session.Connection` is a public field, assigned partway through `ConnectSequenceSteps`.

The cause is that one fact lives in two variables. While a connect runs, the integer still says whatever the session was before. When the connect succeeds, everything between its return and the end of `HandleOnLine` (`ShowEcuPanel` and the rest of the handler) still sees "not connected". I will make the state a single enum: `OffLine`, `InterfaceOnly`, `Connecting`, `OnLine`, `BootMode`. It stays private, with `LinkStateHandled`, `IsConnecting`, `IsConnected` and a `MoveLinkState` used only by the main timer. `Connection` becomes a read-only accessor. With `Connecting` as its own value, `IsConnected()` alone excludes a connect under way. `DataConnection` and `ConnectionChanged` reduce to that one check, and the separate flag goes away.

I could keep the integer and just add named constants for it. That leaves the two variables able to disagree and keeps the double check at every reader, so I prefer the enum. For the raw link-state values that come from the comm layer, I will use named constants such as `kLinkStateOnLine` in `Timer1Timer` and `OnSessionConnection`. The session state is a separate thing from the raw link state: it records what the timer last handled.

`RunConnectSequence` will record the state it started from and enter `Connecting` through `StartConnecting`, which also takes the connection from `comm_.GetConnection()`. When it ends, it moves to `OnLine` if the sequence completed, and back to where it started otherwise. That keeps today's rule that a failed connect leaves the earlier state, and it makes every wait in the sequence, including the early ones, bound to the connection from the start. `ConnectSequenceSteps` then only checks `Connection()` against `kNoConnection`. In `HandleOnLine`, a changed connection moves the state to `OffLine`. A separate `OffLine` move there is still needed because a connected session would otherwise skip the connect. The trailing assignment of 2 goes, because the successful connect has already set `OnLine`. The once-per-arrival checks in `HandleInterfaceOnly` and `HandleBootMode` compare against the enum instead of 1 and 3.

The firmware upgrade runs with this timer stopped, so it needs its own entry points: `HandOverToFirmwareUpgrade` moves to `BootMode`, and `TakeBackFromFirmwareUpgrade` returns from `BootMode` to `OffLine`. One edge case is a connect still under way when the upgrade starts. Since the sequence ends by itself and restores its own state, the hand-over must leave `Connecting` alone. The take-back only acts if the state is actually `BootMode`. The upgrade code that currently touches `SessionLinkState` directly needs a look so it calls these instead. Any other readers of `ConnectInProgress`, `SessionLinkState` or the `Connection` field across the project also need updating, and `SendDueChanges` switches to `IsConnected()`.

The tests should pin down the following:
- After a successful connect, `IsConnecting()` is false.
- After a blank configuration exhausts its attempts, the sequence has ended and `IsConnected()` is false.
- An ECU with no usable platform ends in `OffLine`.
- The interface-only, unplug, replug and boot-loader cases each reach the matching enum value.
- The update notice is still raised once per arrival.